When a file is loaded past the prefetch threshold and more than one worker thread is running, a background task touches the pages of the loaded block's second half. Meanwhile the front job can finish its searches, write its hits and unload its input. The page toucher may still be reading that block at that point. The input must stay loaded until every reader of it is done.

Right now, when a job is queued with more than one thread and job->input.Loaded() is at least kPrefetchFrom, the Workers push a kPrefetch task. Some worker picks it up and calls TouchPages over input.Data() from length/2 up to length. Nothing ties that task to the job's lifetime. CompleteFront waits only for the search kinds, writes the hits, then calls job.input.Unload() and decrements loaded_. So the unload can run while TouchPages is still walking the buffer, and that read goes into released memory.

I'll give Job a touching flag, guarded by job.mutex. It is set under the Workers' mutex when the prefetch task is queued, so it is already true before any worker can pop the task. The worker clears it under job.mutex after touching and signals job.changed. CompleteFront waits on that same condition variable for !touching just before Unload. I'm reusing the existing mutex and condition variable rather than adding a counter or shared ownership, because only one prefetch exists per job. When there is a single thread or the input is small, the flag stays false and the wait passes at once. A test should use several threads and an input over kPrefetchFrom, and check that unload never overlaps the touch, ideally under a sanitizer.